Two requests can hang for good on shared queries. If each one loops over a different shared query and, inside its loop, changes the query the other is looping over, each waits for the other's loop to end. Neither ever does. This happens with adding rows, setting cells, adding columns, moving the cursor, ValueList, and deleting or retrieving mail on a shared mail box. Such a change made inside a loop should give up after a bounded wait and fail with error 12152. A change made by a request outside any loop should still wait as long as it takes.

Today a loop over a shared record set holds the reader side of its own lock for the whole loop. QueryAddRow, QuerySetCell and QueryAddColumn take the writer side through an ObjectLockGuard with no time limit. moveCursor and joinColumn (behind ValueList) take the writer side unless the thread is looping over that same query, in which case they only read beside the loop. retrieveMail takes the writer side of the mail box in the same unbounded way. So request one loops over A and changes B, while request two loops over B and changes A. Each then blocks on a writer side that the other's reader side keeps, and nothing ends either wait.

The way out already has a pattern in the code. Nested loops use nestedLoopWait to give up on a loop lock. I want the same bound on the writer side, but only when the waiting thread itself holds a loop lock, which I can tell from t_loopLocksHeld. Only such a thread can be one side of this cycle. A request outside any loop holds no reader side anyone waits on, so it must keep waiting without limit for a loop to finish. Putting a timeout on every change would be simpler, but it would turn ordinary contention into spurious errors. A new guard, QueryChangeGuard, does this: lockWrite when no loop lock is held, lockWriteFor(nestedLoopWait) otherwise, and false when the wait gives up. The callers turn false into SHARED_CHANGE_WAIT (12152) and skip the change.

Edge cases: in moveCursor and joinColumn, when the thread loops over the very query it touches, the read-beside path stays and the change guard is not taken at all. A record set without its own lock (one request's) means nothing to hold, and the guard returns true. joinColumn must now report failure so builtinValueList can raise the error instead of returning an empty list. The comment on nestedLoopWait should say it also bounds this wait. The delete-mail path should get the same treatment as retrieveMail; I still need to check where that lives.

The first test must make the two changes actually meet, not just race. I use a third shared query as a gate, held under its writer side by the test thread. Both loops read it first, so they block there until ownLock()->waiting() reaches 2, or until one page ends early. Then the gate opens. b gets a 200 ms wait and a gets 30 s. The first request's change targets b, so it gives up: its page starts with "1" and fails with 12152, and its loop over a ends. The second request then adds its two rows to a, prints "12", and leaves a at 4 rows while b keeps 2. A "<hang>" result must fail the test outright. Running all seven change forms as cases, two of them on a mail box, makes sure none is missed.

The second test pins the other half: a change outside any loop waits as long as it takes. The test thread stands in for a looping request by holding the loop lock and the reader side. It sets nestedLoopWait to 0 so that a wrongly bounded wait would fail at once. Then it checks that a QueryAddRow request is still pending while blocked. After release, that request finishes with "added" and the query has 3 rows.